sbxpack is too trusting of whatever already exists where it writes. `create` replaces any file at the archive path, even a game executable that carries an appended archive. `extract` writes through whatever it finds in the target folder: a symbolic link, a file with other hard links, or a pipe. A pipe can also make it hang. Packing an oversized input reads the whole file before refusing it. I want `create` to replace only nothing or a stand-alone archive unless the user passes `--force`. I want `extract` to write only into plain files of its own. I want oversized inputs refused immediately.

Right now `Create` packs everything, writes `archivePath + ".partial"` with `O_TRUNC`, and renames it over the target without looking at what was there. An executable with an appended archive, or any unrelated file, is simply gone. `Extract` builds `dir + "/" + name` and opens it with `O_CREAT | O_TRUNC`. That open follows a symbolic link planted in the folder, truncates and rewrites a file shared through a hard link, and blocks on a FIFO. `ReadWholeFile` reads until EOF, and only afterwards does `PackInputs` compare the size with `sbx::kMaxUnpackedSize`. A huge input therefore costs the full read before the "larger than 2 GiB" error appears.

For `create`, refusing every existing file would break the normal habit of rebuilding an archive in place. Instead I check that the file is a stand-alone archive. Reading it whole through `ReadWholeFile` just to find the trailer would be wasteful for a large executable. So I add a small `ByteSource` over a descriptor using `pread`, and hand it to `sbx::ReadTrailer`. Stand-alone archives use absolute offsets and appended ones are counted from the end, so I treat `kOk` with a non-negative directory value as stand-alone. That sign convention still needs a look against the reader. The probe opens with `O_NONBLOCK` so a FIFO at the path cannot stall it. A missing file (ENOENT) is fine. Any other open error is reported. `--force` skips the check, and I only recognise it right after `create` so that file arguments are never mistaken for it. The temporary file also gets `O_NOFOLLOW`, so a link named `.partial` is not written through.

For `extract`, an lstat-then-open sequence leaves a window between the two steps, and `O_TRUNC` in the open would empty a hard-linked file before I could inspect it. So I open the folder once with `O_DIRECTORY` and open each entry with `openat`, using `O_NOFOLLOW | O_NONBLOCK` and no `O_TRUNC`. I then `fstat` the descriptor and require `S_ISREG` with `st_nlink` of 1. Only after that do I `ftruncate`. ELOOP gets its own message about a symbolic link; other open failures give their errno text, and a descriptor that is not a regular file or has other links is said not to be a plain file of its own. A refused entry sets the failing status, and the loop continues with the rest, as it already does for bad names. The folder descriptor is closed at the end.

For sizes, `ReadWholeFile` takes a limit and checks `st_size` before reading. It checks again during the read, in case the file grows meanwhile. It also reserves the expected size. `PackInputs` passes `kMaxUnpackedSize`, and `OpenArchive` passes `SIZE_MAX`, so archives behave as before. The error text now states the limit in bytes instead of "2 GiB", so any test matching the old wording has to change.

Edge cases: an existing archive path that is a directory or device is not a regular file, so `create` refuses it without `--force`. An existing file that is unreadable reports its errno. With `--force`, the rename still replaces whatever is at the path. The usage line and header comment gain `[--force]` and the note about links.

Tests should cover several cases for `create`:
- it refuses a plain file and a file carrying an appended archive, and leaves both untouched;
- it replaces an existing stand-alone archive;
- `--force` overrides the refusal;
- a symbolic link at `.partial` is not followed.

For `extract`, a symbolic link, a second hard link and a FIFO in the folder must each be refused, leaving their targets unchanged and never hanging. The other entries must still be written, and the exit status must be non-zero. An oversized sparse input must be refused promptly with the byte limit in the message.